The window offers the split and join commands two separate, finely cut interfaces: a getter for every field, a count-and-index pair for the join list, and separate progress and start-button setters for each page. Each front end also decides for itself when its inputs lock while a command runs, so the Win32 and Qt windows can drift apart. I want one small window surface, the same on both front ends. A command should read a page's fields in one go, and the command side should say which controls take input. The windows then only carry out what they are told.

Today the Win32 TMain derives from SplitPage and JoinPage and implements each of their methods. sourceText, folderText and partSizeText each read one edit. destinationText reads the join target, and the list goes out one call at a time through sourceCount and sourceAt. The progress bars have split- and join-specific maximum and position setters over splitScale_ and joinScale_, and each page has its own start-enabled setter. The runner is handed the window twice, once per interface. Locking of inputs is not part of this surface. The Qt window keeps it privately in startCommand, commandEnded and setInputLocked, so each front end owns policy that belongs with the command logic.

I am replacing both page interfaces with one window interface that, besides showError and showNotice, has four methods: setControls, setBarMaximum, setBarPosition and clearSource. The window also gets two readers, splitFields and joinFields, which return whole snapshots of a page. Reading a page in one call means a command sees one consistent set of values, not a sequence of calls that could interleave with edits. I keep the progress setters as one pair parameterised by a Bar value rather than keeping four methods. The only difference between the pages is which bar and which scale get used, so duplicating them just gives the two copies room to drift.

setControls takes a Controls value carrying at least an inputs flag, splitStartEnabled and joinStartEnabled, plus a startPresses flag on the Qt side. In Win32 I store the whole value in inputs_ and enable or disable only the two start buttons, BitBtn3 and BitBtn8. I keep the fields and the list enabled so they keep their looks, and leave the holding back of input to inputHeldBack. I still need to check that inputHeldBack reads inputs_ and not whatever flag it used before. Qt instead disables its inputs outright and uses the press lock for start-button presses. The two front ends differ in presentation, but both are driven by the same value.

For joinFields I fold the count-and-index loop into the reader itself. One edge case: LB_GETTEXTLEN can return LB_ERR. The old sourceAt returned an empty string for that index. I clamp the length at zero with std::max, which needs <algorithm>, so the buffer size stays valid and a failing entry still becomes an empty string in its place. That keeps list positions aligned with what the user sees. If LB_GETCOUNT itself fails, the loop simply doesn't run. A UTF-8 conversion failure still yields an empty string, as before.

Other changes go with this. The Win32 and Qt headers drop the old page headers and include the new window and page-field headers. The runner is constructed with a single reference. The Qt window's completion callback emits commandFinished directly now that it no longer runs its own commandEnded. The split and join commands and the runner presumably need rewriting to call setControls and read the snapshots. That is where the locking policy now lives, and I still have to go through those files.

A test should pin down that a fake window implementing the new interface sees setControls called with inputs off and both starts disabled while a command runs, then restored when it ends. It should check that Bar::split and Bar::join reach the right bar and scale. It should also check that the join snapshot preserves list order and turns an unreadable entry into an empty string without shifting the ones after it.